When the terminal's output goes to a file or a pipe, today it writes a line for every product sent, and nothing says whether that product was new, changed, or already up to date. The log should list only the products that were created or changed, so a run's real effect is visible. A "-todos" option should bring back a line for every product.

This header declares the terminal's face. It overrides productoEnviado(n, m, clave, descripcion), which the sender calls for each product once its chunk is committed. Off a terminal, it writes a line for each product. The interface is gaining an enum, Cambio, with the values AlDia, Cambiado and Nuevo. The procedure probably fills it per product from the chunk's plan. So this override has to take the extra Cambio argument, or it stops overriding. That is a compile break, so the forwarding wrapper changes as well.

I'm adding a todos_ flag, off by default, with a setter that the "-todos" option handling in the command-line code will call. Filtering is done in the face, not in the sender, because the sender should report every product and each face decides what to show. The progress line on a terminal probably still advances for every product. A test should pin three things: AlDia products are left out of the file output by default, Nuevo and Cambiado products are kept, and all of them appear when todos is set.